The production list's CSV export writes each entry's digits, listed time and verdict raw. A comma or quote in a value shifts or breaks the columns, and a value starting with "=", "+", "-", "@" or a tab is taken by a spreadsheet as a formula. Each value should come through as plain text in its own column.

Right now `ProductionList::csv()` puts the header line first. It then writes each entry as `%1,%2,%3` from `e.digits`, the `listed` time formatted with `kTimeFormat`, and `e.verdict`, with no quoting. Digits that start with a plus sign, as a phone number might, reach the spreadsheet as a formula. A verdict with a comma splits into an extra column. I want the same cell rules the run export uses in its `csvField`. A leading `=`, `+`, `-`, `@` or tab gets a quote mark prepended. A field containing a comma, a double quote or a semicolon is wrapped in quotes with its inner quotes doubled. The semicolon matters because some spreadsheet locales split on it.

`csvField` takes a `QVariant` and probably lives in another module's internals. So I'm writing a small `QString` helper in an anonymous namespace here rather than reaching across for it. I'm applying it to all three cells, including the time, to keep things uniform. The header stays as it is. A test should pin down that "+49" comes out as "'+49", that a verdict like `a,"b"` becomes `"a,""b"""`, that a value with a semicolon gets quoted, and that an empty cell stays empty.